Every scene test, benchmark and allocation check keeps its own copy of the game state a frame is drawn from: session, well, options, high scores, name entry, game info and clock. Each also builds the frame input by hand and sets frames-per-second itself. When that input changes, every copy has to be edited. The tests should share one description of that state and one way of turning it into a frame's input.

The device scene test fixture declares its own GameSession (from initialGameSession), Well, Options, HighScoreTable, NameEntry, GameInfo and appTime. Its draw() spells out a SceneInput field by field with zero menu selection and background variant and a literal 60.0f, and SetUp pokes session.framesPerSecond to 60. The game-screens fixture, the recording SceneFixture, the allocation tests and the busiest-frame benchmark each repeat the same pattern. Only SceneFixture had a helper, input(screen), and it also copied its framesPerSecond member into the session inside drawFrame. Any change to SceneInput's shape ripples into all of them.

I'll pull those members and the input(screen) builder into a shared SceneState in a header the tests include, and make fixtures inherit it. The fixtures then drop their member lists and their hand-written SceneInput construction. Composition would work, but inheriting keeps the existing bare names such as session, well and appTime valid in test bodies. The benchmark and allocation test can simply hold a SceneState value. Each fixture currently picks a different starting appTime (0, 1 or 2), so I have to set it explicitly where the default differs; here SetUp sets it to 0.0f. The manual framesPerSecond assignments should go, and I need to check that the shared builder still supplies 60 as before. The existing pixel comparisons are the test: drawn frames must not change.